An evaluation over the slips' running time, or over a date range, produces only result tables. Nobody can see at a glance what each slip cost, what it won in the game and in plus 5, and what its balance came to. That makes comparing slips tedious. Printing every table is also wasteful when someone only wants totals. What is wanted is a per-slip summary of every evaluation, with stake, game prize, plus 5 prize and balance. It should work even when no tables are kept, and it should be available both in the window and on the command line.

Right now the ResultSink interface has one job. It hands out a fresh ResultTable by reference through newTable(), and the evaluation fills it. A sink therefore has to produce a table whether or not it wants one. It also never learns which slip was evaluated against which draw, or what that slip's outcome was. A summary can't be built that way. Parsing rows back out of the tables would be fragile, and it would fail entirely when the table cap kMaxResultTables is reached. So I'm changing newTable() to return a pointer. A null pointer means "keep no more tables", and the evaluation carries on without writing rows. I'm also adding a virtual slipEvaluated() with an empty default, so existing sinks like ResultList and the command-line TablePrinter only need the signature change.

The notice goes out as a small struct with references to the slip and its SlipOutcome, plus the slip index, the draw's history position and the date. For the board, the position is ResultTable::kNoPosition and the date is 0. evaluateSlipRunningTime needs the slip index passed in, because a caller that evaluates a single slip on its own still has to report its real index. Every place that calls newTable() needs a look to make sure it handles null. Tests should check that a sink returning null still receives one notice per slip and draw with the right index, position and outcome, and that a null table doesn't stop the evaluation.